Saving a walk-test report goes through a different path from the other save actions. It does not refuse a target that is a pipe, a device or a folder. On a full disk or under a file-size limit, the reason reported may not be the system's real one. The report save should follow the same rules as the other saves, keep any existing file intact when it fails, and show the system's reason.

Today WalkTestWindow::saveReport writes through a QSaveFile. It opens the file, writes the data, commits, and on failure reports file.errorString(). It never asks pathgate::writable whether the path is a FIFO, device or folder, so the report save does not share the checks the rest of the program applies. Also, a buffered writer may let a short write under a file-size limit pass, and its message may not be the system's reason. The timeline picture save is also moving onto a whole-file write in pathgate, and the CSV and password saves now pass through writable. So I'll give the report the same helper: a writeWhole that checks writable, writes to a temp file beside the target with plain write calls, fsyncs, and renames. On failure it unlinks the temp file and returns the errno text.

In saveReport, the CSV-or-text choice and the setting of m_saved stay as they are. The translated message keeps its form, with the reason now coming from the helper. The QSaveFile include goes away. A test should pin a fill or size-limit failure leaving the old file untouched with no stray temp left behind. The command-line --png case already does this.